On the login dialog, pressing Down on the closed user list should step to the next name and keep focus in the list. Today each step is treated like a name chosen from the open list, so focus jumps straight to the password box after the first press. A clerk whose account is second or further down then cannot reach it with the keyboard. Arrow, Page and Home/End keys should only move through the names. Choosing a name from the open list, or pressing Enter, should still move on to the password.

Right now the constructor connects QComboBox::activated on DBLookupComboBox1 straight to DBLookupComboBox1Click. That handler moves focus to the password, as the existing test ChoosingANameMovesOnToThePassword expects. The trouble is that Qt emits activated for a keyboard step through a closed combo box as well as for a click in the open popup. The two cannot be told apart from the signal alone. So the first Down press jumps to Edit1, and the second account is never reachable. Enter is already handled apart from this by ui::enterMovesThrough({DBLookupComboBox1}, Edit1), so Enter is not what needs fixing.

I'll install a small event filter on the combo box that records whether the key press being handled is a step key. Those are Up, Down, PageUp, PageDown, Home and End with no Alt modifier. Alt+Down or Alt+Up opens the popup, so it must not count as stepping. The filter clears the flag on key release and on focus out, so a later mouse choice is not wrongly suppressed. It always returns false, so the combo still does its normal stepping. The activated connection becomes a lambda that calls DBLookupComboBox1Click only when not stepping. I'm choosing this over connecting to a different signal such as textActivated or highlighted, because those are emitted for keyboard steps as well. I'm also avoiding subclassing the combo, which would touch the form's widget setup. The popup's own keys go to the list view, not the combo, so a choice from the open list still reaches the handler.

The test should focus the box, press Down twice, and check currentIndex is 0 then 1 with focus still on the box. Up then Down should end at 1. Enter should then land on Edit1 with no prompt message shown. The Enter helper in the test fixture also has to deliver keys the way the window system does, through QTest after activating the window.